When a program runs with a visible display (QH_DISPLAY=sdl), its Open/Save file dialogs and its folder browser never appear. With no answerer registered, both print a "cancelled (no one to answer)" message and return as if the user pressed Cancel. On a display the user cannot pick a file or folder at all. They need real, usable dialogs there: browse folders, filter by the program's file types, type or pick names (several where allowed), and still see the program's own extra controls. Headless runs should keep cancelling as they do now, and tests must be able to turn the on-screen dialogs on and drive them.

Today `CFileDialog::DoModal` builds a request and hands it to a registered answerer turn by turn. With no answerer it prints that the dialog was cancelled and falls through with `IDCANCEL`. `SHBrowseForFolder` does the same and returns `nullptr`. That suits headless tests. On an SDL display, though, the program's file and folder commands are dead ends, because nothing ever asks the user. I want a switch, `OnScreenChoosers()`, that is on when a display shows the windows. Tests need a setter under `testing`. When the switch is on and no answerer is set, a real dialog runs. Everything else stays as it is.

The folder browser is simple. A shared folder chooser helper probably exists alongside the other on-screen choosers. I call it with the owner and title, strip the trailing separator, and return `nullptr` on an empty result. Otherwise I fill `pszDisplayName` with the last path part and return a new `QhItemIdList`. That keeps `SHGetPathFromIDList` and `ILFree` working unchanged.

The file dialog cannot be a separate helper window. The program may extend it with its own template and override `OnFileNameOK`, so the dialog has to be the `CFileDialog` itself. I take `ContainerTemplate(*this)`, shift every item down by a fixed chooser height, and widen the box to at least 280. Then I put my own controls in front: a "Look in" edit, a list box (`LBS_EXTENDEDSEL` when `OFN_ALLOWMULTISELECT` is set), a name edit, a type combo, and Open/Save and Cancel buttons. I create it modal with `CreateFromTemplate`, run `RunDialogAnswerer` so tests can drive it like any dialog, and then enter the modal loop. If creation fails I set `CDERR_FINDRESFAILURE` and cancel. A window left over from earlier is probably there, so I destroy it before starting.

Accepting goes through the same `Validate` and `StoreResult` that answers use, then `OnFileNameOK`, so both paths behave the same. A refusal from `Validate` shows a message box and keeps the dialog open. A failed store ends with `IDCANCEL`. `nFilterIndex` records the combo's selection, and on entry I clamp an out-of-range index to 1.

There are several edge cases. Text in "Look in" that differs from the shown folder navigates instead of accepting. A typed name that is a directory clears the name box and opens it. A name with a drive letter is taken as absolute. An empty name falls back to the list's selection, or to the current item when nothing is multi-selected. A double-click on a folder entry opens it. I copy the entry's target first, because `ShowFolder` rebuilds `t_chooserEntries` and would invalidate the pointer. Selection changes put a single file's name in the name box and clear it for several. Changing the type combo refreshes the list with that filter's patterns, and with no filters the pattern is `*.*`. `OnCommand` handles only these cases while `onScreen_` is set and passes everything else on to `CDialog`. The header needs the override, the private helpers, and the two new members.

Tests should turn the choosers on and use the dialog answerer to check several things. Double-clicking a folder navigates. Picking a file and pressing OK returns `IDOK` with the path stored and the filter index set. A rejected name or a TRUE from `OnFileNameOK` keeps the dialog open. Cancel returns `IDCANCEL`. Extended selection yields several paths. Template controls land below the chooser. The folder browser should return the chosen path and display name.